Several source files each define their own private clamp helpers for floats, ints and bytes. The copies differ slightly in name and in how they are written. The outro scene is one of them. We want one shared set of clamp functions that every scene uses, so the behaviour stays consistent and there is one place to maintain it.

Right now the outro scene defines four file-local helpers: clampf, maxf, clampi and clampByte. Of these, only clampi is used in what I can see here, to keep the "thanks" row between 1 and fb.rows - 2. The cellular and fluid scenes carry their own clampInt and clampByte, and call a clamp for floats. Zoom and the framebuffer code also each define a local clampf or clampInt. Removing one copy while another file still defines the same name risks clashing or out-of-step definitions. So I am moving everything onto a shared math/clamp.h that provides clampf, clampInt and clampByte.

For this file, I delete clampf, clampi and clampByte. I keep maxf, because it is not a clamp. I change the row computation to call clampInt. The file probably needs to include math/clamp.h, and I should confirm where that include comes from. One edge case matters. When fb.rows is below 3, the lower bound 1 is greater than the upper bound rows - 2. The old clampi checked hi first and the shared clampInt checks lo first, so the two can return different rows. A test should pin the row for normal sizes and for these tiny ones.